The end-to-end test for opening a volume from the menu calls the window's open-volume action handler directly. It never goes through the menu item the user actually chooses. The test should drive that menu item instead, so broken menu wiring or dispatch to the active window gets caught.

The test sets Module1::EnableNotify and m_dialogAnswer, then calls w->_MnuOpenVolume_Action() directly and checks its return value. After that it checks that the folder dialog opened on Window1::mountedVolumesFolder(), that the volume was taken as "MS-DOS FAT16", and that the "Selected media: Opened" notification arrives. Because the handler is called by hand, the path from the menu entry to the window is never exercised, even though the header comment says the test works the way a user does. I want to trigger "MnuOpenVolume" through MenuBar1::instance()->trigger and include core/MenuBar1.h for it.

The menu probably dispatches to the active window, so the window must be active before triggering. I make it active with QApplication::setActiveWindow(w). Activation can be asynchronous, so I wait with QTRY_COMPARE on QApplication::activeWindow() rather than assuming it takes effect at once. trigger should report whether the item was found and fired, and I assert that with QVERIFY. The existing checks on the dialog folder, the verifyTaken result and the notification text stay as they are. They still pin down the outcome once the call goes through the menu.